In the server history view, the week strip's rows stretch far taller than a line of text, so the colours sit far apart. The chart gets squeezed, and the range tabs look odd. The chart and strip should share the space sensibly and stay readable at small heights.

Right now ServerHistoryView stacks the tabs, chart_, a caption and strip_ in one layout, with stretch factors of 3 for the chart and 2 for the strip. The WeekStrip is Expanding horizontally and Preferred vertically, so it soaks up its share of any extra height, and its rows grow with it. The strip is getting a height cap near one text line per day plus the hour row, and will shrink the day-name font when rows get low. After that there is no point giving it a larger weight than the chart, so I set both stretches to 1. The cap then limits the strip and the chart takes the rest.

I also turn on document mode for the QTabBar so the range tabs match a flat page rather than a framed tab widget. setDrawBase(false) and setExpanding(false) stay as they are. A test should check that the strip never grows past its maximum height in a tall view, and that the chart gets the leftover space.